Today every wabrin-tool command starts with Qt loaded, even board, survey and the projection subcommands that only read files and never draw. That slows them down and ties them to Qt being present. Only the commands that actually draw (map, report and projection make) should pull in Qt. The others should start without it, and everything should behave as before.

At the moment the executable links Qt directly. main installs a Qt message handler, and the projection file includes QImage and QImageReader so that Make can read a picture. It also holds ParseReference and WriteFile as file-local helpers. So any command, even `projection info`, loads Qt. My plan is to move the Qt-using commands into a separate shared library that sits beside the executable. RunDrawing is the executable's way in: it locates the library through /proc/self/exe, opens it with dlopen and calls one exported entry, with a family string of "map", "report" or "projection make". I resolve the path only from the executable's folder, never from the environment, the arguments or the working directory. If the module fails to load, or has no entry, that is a plain failure returning 1 with dlerror's text. I do not close the module, because its Qt has to live until the process ends. The Qt message handler moves into the module's entry so that Qt warnings still carry the tool's name.

This header declares the split. RunDrawing belongs to the executable. RunMap, RunReport and MakeProjection (renamed from Make) belong to the module. ParseReference and WriteFile become shared, because both sides need them: the executable checks the reference, and the module parses it again and writes the output. They move into the common commands file, and this header, which declares them, needs the array, cstdint and span includes. Tests should check three things. Non-drawing commands run without the module. A missing module fails with 1 and a clear message. ParseReference still accepts exactly six comma-separated numbers and rejects trailing text. The build files also need a look so that the module is built and installed next to the binary.